The command-line tools and benchmarks built on QCoreApplication run on Qt's GLib-backed event loop whenever it is available. That adds dispatch overhead and skews benchmark figures. Windowless programs should use Qt's own lighter event dispatcher by default, and users should still be able to override this through the environment.

This benchmark sets XDG_CONFIG_HOME and XDG_DATA_HOME and then constructs QCoreApplication. Nothing stops Qt from picking the GLib event dispatcher, which it does on Linux builds with GLib support unless QT_NO_GLIB is set. For a program that is mostly timers and sockets, that dispatcher adds cost I don't want in the figures. The variable has to be in place before the application object exists, so I set it just before construction, next to the other environment tweaks. I put the helper in platform/programinfo.h, so this file needs that include. The helper sets QT_NO_GLIB only when it isn't already set, which leaves a user's explicit choice alone.

Every other QCoreApplication entry point gets the same call, including the windowless branch of makeApplication. The GUI path stays as it is. A test should check that a value the caller has already set survives, and that the variable is set before the application exists.